When the app performs a DICOM network operation, the main window freezes until the call returns. It does not repaint and ignores input, which looks like a hang on slow networks. The window should stay responsive while network calls run, with only the calling handler waiting.

Right now main builds the toolkit with MakeDcmtkToolkit and hands *toolkit straight to MainWindow. Every DICOM call the window's handlers make is therefore a plain blocking call on the GUI thread, and Qt's event loop does not run until that call comes back. I want to keep the synchronous call style the handlers already depend on, so I plan a wrapper toolkit. It delegates to the dcmtk instance and runs a pump callback while the work is pending. In main that callback is QCoreApplication::processEvents(), which keeps the dicom layer free of Qt. I prefer this to rewriting every handler around signals or futures because the blast radius is far smaller.

The wrapper probably has to run the real call on a worker thread and pump until it finishes. That still needs checking in the implementation. The main risk is re-entrancy: while we pump, the user can click again and start a second operation or close the window. The handlers may need guarding. The dcmtk object must also outlive the wrapper, which it does here because both sit in the same scope, with dcmtk declared first. Tests should check that the pump callback runs repeatedly during a slow call, that results and errors pass through unchanged, and that the call returns only when the delegate finishes.